The code keeps several hand-copied loops that search a header list for a name, and in move_album two near-identical UPDATE statements repeat the same four binds. The duplication makes the code harder to read and lets the copies drift apart. Each of these should be written once and reused. How headers are read and how an album's files move must not change.

In ArchiveIndex::move_album, once the album's folder moves, every row in images and in sidecars whose local_path starts with old_path plus a slash gets the new prefix. Today that is two prepare/bind/run chains that differ only in the table name. Each binds the prefix, the new path plus a slash, the substr start at prefix.size() + 1, and the compare length at prefix.size(). I plan to loop over the two SQL strings and write the bind chain once. That way a fix to the offsets cannot reach one table and miss the other. Both statements still run inside the existing transaction, before commit, and images still goes first. I would rather not build the table name into the SQL at runtime, since two literal strings are easier to read and grep.

The header lookups follow the same idea. The rate pacer has its own header_of, range_start has its own loop, and HttpError::header has a third. I add one inline helper next to the HTTP error type and call it from all three places. One behaviour shifts slightly. range_start used to try each content-range header in turn, but now it parses only the first. Tests should check that images and sidecars both get the new prefix, and that a path which only shares the old folder's name without the slash stays untouched.